After undo, making a move (pass, play, exchange, challenge, or letting the computer move) silently discards the taken-back moves that were waiting for redo. The user should be asked first and be able to keep them. Undo and redo should also report what they did.

Right now the move paths in Commands (pass, playHumanMove, exchangeDialog, challengeLast, clockMove, and makeMove with nothing laid on the board) play straight into the game. Once a move is played, the redo stack is gone. Nothing asks the user, so one stray pass after an undo loses the whole line. I want a single check at the top of each of those paths: if the undo stack has a redo, ask through the prompter, and return without touching the game when the answer is no. Putting it in one helper keeps every path the same. That beats patching the undo stack itself, because the stack can't show a prompt. I'm also adding undo/redo messages, so the user can see that the take-back happened.

The test extends PassUndoRedoAndTheJumps. It undoes once and checks that the pane's last line is the undo message. Then it passes with the prompter saying no, and checks three things: exactly one "confirm" prompt opened, history stays at 1, and redo is still enabled. Passing again with yes should bring history to 2 and disable redo. When there is no redo, the path must not prompt at all.